Shader loading has no limit on how much text a chain of includes can produce. Only the include depth is bounded, so a few small files that each include the next one more than once can multiply the source into something huge, and each visit also reads the same file from disk again. Loading such a shader should fail cleanly instead of stalling or exhausting memory. Ordinary shaders, which are a few KB, must load exactly as they do now.

Today `Shader::load(path, vertex, fragment, vertexSection, depth)` fetches the file with `IO::Resource::load`, splits it into non-empty lines with `StringParser`, and hands directive lines to `readDirective`. An include recurses at depth + 1. The only guard is `depth > MAX_INCLUDE_LEVEL`. Depth bounds the length of a chain, not its width. If a.glsl includes b.glsl twice, and b includes c twice, and so on, the text doubles at every level while the depth stays legal. Every visit also reloads and re-splits the file.

I want per-load state that threads through the recursion: a map from path to the file's lines, so each file is read once, and a running count of the size read. A visited set that rejects repeated includes would be simpler, but it would break legitimate reuse, such as one common file included from several places. So I cache the lines and cap the total instead. The count covers every include as it is read, directive lines too, so a file made only of include lines still adds to the total. The cap is 1 MB, far above the game's shaders.

The state lives in a private `SourceReading` struct that is forward-declared in the header and defined in the source file. A new private `read` carries it. `readSources` shares one instance across the vertex and fragment files, so the cap covers the whole load. The public `load` keeps its signature and starts a fresh reading. The loop holds a reference into the map entry, which is fine because `std::map` entries stay put when other entries are inserted. The cut at the first zero byte has to stay. The header needs `<cstddef>` for `size_t`.

The fuzz harness needs more files so it can build multiplying chains. Tests should check that a doubling chain fails rather than grows without bound, that normal and repeated includes still produce the same text, and that a missing include still fails.